Two instruments whose names differ only in letter case are handled inconsistently. Choosing an instrument from the list prefers the record spelt exactly as chosen, a rule that applies to this one lookup only. Names should be matched without regard to case here too: either spelling loads the first stored record of that name. Saving must still rewrite only the instrument being edited and leave the other untouched. Deleting must remove the instrument the window is showing, with all its rows and nothing else. The test for this case needs to describe that behaviour.

Today cboInstrument_Click looks up the chosen name in Instruments with a case-insensitive match. It orders by whether the name equals the chosen text under binary collation, then by rowid, passing the text twice. So choosing "DEMO RIG" loads the instrument stored under that exact spelling, key 2, even though a differently cased name with key 1 comes first. The current test, namesDifferingInCaseStayApart, pins exactly that. It expects gInstrumentKey 2, UsedChannel 2 and a baud rate of "4800" after the choice, then edits and deletes key 2.

That exact-spelling preference is a special case. The other name lookups probably compare without case and take whatever row comes first, though I still need to check them. With one lookup preferring spelling and the rest not, which record "this instrument" means depends on how it was reached. I will drop the preference and keep one rule: compare without case, order by rowid, first row wins. I could instead carry the exact-spelling rule into every lookup, or forbid names that differ only in case. Both are much wider changes to data the program already accepts. The query goes back to a single parameter.

The test then has to follow the new rule, and I am renaming it to namesDifferingInCase. At startup the window is on key 1, and key 2 has 4 catalogue rows. I record those rows and edit key 1 through frmConfig, typing 6000 into row 3, column 4 of sprInstrumentDef and answering yes to the overwrite prompt. Afterwards key 2's catalogue rows must be unchanged. Key 1 must still have 9 Configration rows, exactly one with YMax 6000. I snapshot key 1's saved rows for the next step.

The delete step is the subtle part. After runActivate I pick "DEMO RIG" from the list, but the combo box may show either spelling once the case-insensitive lookup has run. I don't want the test to depend on that, so I read the combo's text after the choice. If it shows "DEMO RIG", key 2 should go; otherwise key 1 should. Whichever key goes must have no catalogue rows left. The survivor must match its snapshot: the saved rows if key 1 survives, the untouched rows if key 2 survives. What the test pins is that a delete takes the instrument shown, all of its rows, and nothing more.

One trap is the text filters. "InstrumentKey=1" also matches "InstrumentKey=10" and up, and the catalogue dump may well hold such rows. So every filter ends in a tab, "InstrumentKey=1\t" and "InstrumentKey=2\t", to match only the exact key field. The setup that adds the second instrument stays as it is. Only the comment, the name, and the steps and expectations after the main window opens change.